When the engine shuts down, plug-ins are never told that it is going away. They just lose their handlers and published objects, so any cleanup they would do on detach never runs. Shutdown should tell each plug-in registered as a method-call delegate, once, that it is being detached. That notice must come from the registrar it was given, even if the plug-in did not keep that registrar. It must also come before the channels are torn down.

Right now `registrarForPlugin` makes a fresh `EngineRegistrar` and hands it back, and the engine keeps nothing but the plugin key. `shutDown` swaps out the published values, lifecycle delegates and observers under `mutex_`. It then removes the observers, stops the socket, and drops the handlers to break the channel–messenger cycles. Nothing calls `detachFromEngineForRegistrar` on any plug-in. Since plug-ins usually do not hold their registrar, it may already be gone by shutdown, so there is nothing left to call through. I keep a `shared_ptr` to every registrar in a new `registrars_` vector. I add it under the lock, and only if `shut_down_` is not set, so a registrar made after shutdown is not kept forever. `shutDown` swaps the vector out along with the rest and asks each registrar to detach its plug-ins. It does this first, before observers are removed and handlers dropped, which matches the platform: a plug-in can still use its channels while it is told.

The registrar itself has to remember its delegates. It holds them weakly, since the channels already own them, and it de-duplicates them so that one plug-in behind two channels hears only once. The detach list is swapped out before anyone is called, so a second `detachPlugins` call does nothing. A test should register one plug-in on two channels and another whose registrar was reset. It should check that each is detached exactly once, the first from its own registrar. It should also check that calling `shutDown` again, and then dropping the engine, adds no more calls.